The ModuleDatabase header doesn't follow the project's formatting style. Its access specifiers sit flush with the class, and the getVrSaldConsumi declaration wraps differently from what the formatter produces. Bring it into line so formatting checks pass and future diffs show only real changes.

This is a pure formatting pass, and the sibling files are getting the same treatment. The project style puts public and private two spaces in, which looks like an access-modifier offset of minus two on four-space indentation. It also fills lines up to the column limit before wrapping. That limit is probably about 120, going by how the other files wrap. In this header, public and private start at column zero. The getVrSaldConsumi parameters break after cdCliente, but cdIdConsumid still fits on the first line.

I'll run the formatter instead of hand-editing, so the output matches exactly what a formatting check expects. Nothing semantic changes. The slots, providers, method signatures and errorText stay the same. No test of behaviour applies. The only check worth having is that running the formatter on the file again changes nothing, and that the build still compiles.